Phone ordering currently has no sign-in. Any phone on the shop network can open the table list and change, delete or add dishes on any table by typing a table number into the address. We want two kinds of visitors. Staff sign in once on the phone with the counter's login password, and too many wrong tries pause sign-in. Guests scan a code printed for their own table, and that code only lets them browse the menu, order and see that table's bill. A guest's code should keep pointing at the same table even when other tables are renamed or deleted.

Right now `PhonePages::handle` matches the page name against list, menu, savemenu, detail, modify, delete and save, and calls the page straight away. Nobody is checked. Each table page runs `tableIndex`, which reads `t` as an integer and checks it against `tableCount()`. So a table is named only by its position, and anyone who can reach the server can work on any bill. Adding the two kinds of visitor means `handle` has to decide who is asking before it dispatches. The routing moves into a separate `dispatch`, and `handle` does the checks first.

A guest code has to stay with one table. An index won't do for that, because deleting an earlier table shifts every index after it. So a guest token maps to the table's key in 餐桌设置, stored in a new 桌台令牌 table. Schema version 2 creates that table, and `MigrateSchema` also bumps `user_version`. `TableTokens::KeyForToken` takes the token, and `settings.tableKeys().indexOf(key)` gives the current index. If the key has gone, the code has expired and I answer 403. I carry a small `TableRef` that holds the index for database work and the `param` text for links. Every link I build, including `detailLink`, the menu `back` link and the redirect after saving, then keeps the guest's token instead of exposing an index. `tableData` gets an overload that writes that `param` into `table` and sets a `guest` flag. The templates will probably need to use that flag to hide the way back to the list, and I still need to check them.

Order matters in `handle`. An unknown page gets 404 first. A POST to list.asp that carries `password` is a sign-in. Next, if `t` looks like a token, the request is treated as a guest even on a signed-in phone, because scanning a code should show exactly what the guest sees. A guest may only open the pages in `kGuestPages`, and anything else gets 403. Everything else needs `sessions_.check(request.staffSession)`. Without it the visitor gets the sign-in page, which returns them to the page they wanted. The return target is rebuilt by `pageTarget` with percent-encoded parameters and falls back to the bare page past 1000 characters. For a POST it falls back to list.asp, since a form post can't be replayed. When a fault happens during a guest visit, a `back` of list.asp becomes their own `menu.asp?t=token`.

The `next` value from the sign-in form comes from the browser, so I only follow it if it matches our own page names with a plain query. Otherwise it becomes list.asp. The password is compared with `PasswordMatches` against the settings row under `dbMutex_`. `StaffSessions::signIn` decides whether the attempt is accepted, wrong or locked. A locked attempt is logged and answers 429. An accepted one redirects and sets `response.cookie`. The server side then has to send that as an HttpOnly, SameSite=Strict cookie under /phone/ and read it back into `request.staffSession`. `PageRequest`, `PageResponse` and the new `PageVisitor` need those fields.

Tests should pin down several cases. A guest token opens menu, detail and savemenu for its own table and gets 403 on modify, delete, save and list. An unknown token gets 403. A token keeps working after an earlier table is deleted, and stops working when its own table is removed. An unsigned request gets the sign-in page with the right `next`. A wrong password gives "密码错误！". Repeated failures give 429. An outside `next` falls back to list.asp. The savemenu redirect and fault back-links carry the token, not a number.